The set operations for compartments, reactions and species do not say what happens when the new id already belongs to a different element of the same kind, and a clash like that can probably corrupt the model or its undo history. A rename onto a taken id should be refused with false and nothing recorded. An empty or unknown old id should add a new element. Removing species should undo in a single step.

The header now declares set_compartment, set_reaction and set_species returning bool, with a one-line comment saying each call records one undo step. It does not say when they add, replace or refuse. I want that written down, and the implementation should follow it. If old_id is empty or unknown, the call adds. Otherwise it replaces the old record with the new one under new_id. If new_id names some other element, it returns false, prints a warning and leaves the history alone. Renaming an element to its own id must count as a normal change, not a clash.

The history is a vector that can reallocate on every append. For that reason I address records by index and never keep a reference. I add private helpers to open a step, append a record to the current step, and pick the record a purge writes into. Purge can write into a new step, or reuse the last record. Removing species also has to strip them from reactions. That needs a removed record plus a changed record in the same step, so one undo puts back both. The std::size_t return types need cstddef.

Tests should check four things. A rename onto a taken id returns false and changes neither the model nor the history. An add followed by undo removes the element. A same-id update works. A species removal undoes and redoes together with the reactions it touched.